The benchmark suite times the survival keys (Life, KM, Hazard, CoxDx, LogRank) and the ROC variants, but not the new Cox regression key. That key parses an engine report and builds a page. It should be timed like its neighbours, so that slowdowns in this path are caught.

The benchmark file has one small wrapper per statistics key. Each calls RunKey with the key name, the fields it uses and a scripted answer string, and each is registered with BENCHMARK in milliseconds. The Cox key is now built by the dispatcher. It asks AskCox2 and runs COX, which writes the engine input with COXINPUT, reads the report with COXREAD and lays out the page with COXWRITE. It has no benchmark entry yet. I am adding BM_Cox in the same style as the others rather than writing a separate harness, so its timing sits in the same run.

The fields I pass are X and H, the same as the other survival keys, plus Y as a covariate and K. I assume Y is a fixture field that works as a covariate, and that needs a check against the benchmark data. The answer string is just "yes". It is shorter than the "0 yes" the KM-family keys use, so it has to match the number of prompts AskCox2 actually asks. If it does not, the run will stall or fail instead of timing the fit. I register the wrapper last, after BM_ROC3.